The long-block IMDCT spends a full pass zeroing its 36-sample output buffer before the windowed DCT-IV results are accumulated into it. The short-block path really needs accumulation, because its three overlapping windows sum into the same buffer. The long path writes every one of the 36 outputs exactly once, so clearing first only to add onto zero is wasted work in a hot decoding loop. The long block should write its windowed outputs directly, with no pre-clear. The short block should keep accumulating, and the decoded output must stay exactly the same.

Today `window_dct4<n>` always accumulates. For i below n/2 it adds y[i + n/2] times the window. Up to 3n/2 it subtracts y[3n/2 - 1 - i] times the window, and above that it subtracts y[i - 3n/2] times the window. `long_imdct` therefore zeroes all 36 entries of z before calling it with n = 18. `short_imdct` calls it three times with n = 6 at offsets 6, 12 and 18. Each call covers 12 outputs, so neighbouring windows overlap by 6 samples, and there accumulation is essential.

The long case covers indices 0 through 2n - 1, which is 0 through 35, with each index touched exactly once across the three ranges. An overwrite is therefore equivalent to zero-then-add. I want one function with a compile-time choice between assigning and accumulating. A runtime flag would add a branch per sample. A separate copy of the index mapping would risk the two copies drifting apart. So I add a `bool add` template parameter, plus two small helpers, `put_product` and `put_negated_product`, that pick `=` or `+=`/`-=` with `if constexpr`. Long passes false and short passes true.

One subtlety is the negated case when assigning. I write -(a * b) rather than (-a) * b, so the result matches 0 - a*b bit for bit, except for the sign of zero. In IEEE arithmetic 0.0 - (+0.0) is +0.0, but -(+0.0) is -0.0. So a signed zero can differ where the product is exactly zero. That is numerically harmless, but a bit-exact golden test should tolerate it or compare values. T may be a SIMD lane type, judging from the table types. The helpers therefore rely on unary minus, `*`, `+=` and `-=` being defined for it, and the existing code already uses the latter three. Whether unary negation exists for those types still needs a check.

Short blocks presumably still get their buffer zeroed somewhere, since their first and last 6 samples are never written by these calls. I leave that untouched and only confirm it. A test should run long and short IMDCT on fixed inputs, including long blocks into a deliberately dirty output buffer. It should check that the results match the previous accumulate-from-zero outputs, which proves no stale data leaks through.